Sarnix opens only its own .vrl flight files. Pilots who record flights with a logger or flight app have IGC logs (.igc, sometimes .IGC), and today they cannot open these from the Open dialog, by dropping them on the window or from the file manager. Sarnix should open IGC logs like its own files. A header-only log with no fixes must be refused and must not wipe the flight already open. The user should be able to choose which altitude a log shows: automatic (pressure, or GNSS when there is no barometer), pressure, or GNSS. That choice should persist across windows and sessions.

The Open dialog in the main window offers only two filters today: "Dateityp Sarnix (*.vrl)" and "Alle Dateien (*.*)". The current test pins those two. An IGC log can still be reached through "all files", but nothing points the user to it. I want a first filter covering all flight records, *.vrl together with *.igc and *.IGC, then an IGC-only filter, and then the two existing ones. I list both cases of the extension because the file dialog matches case-sensitively on some systems, and loggers write either. The test's expected filter list changes to these four entries in that order.

The parsing lives in the document layer. The window only has to carry the altitude choice. A logger's pressure altitude and its GNSS altitude can differ a lot. In the Quebec PIK-20 excerpt the first fix is -103 one way and 39 the other, so the choice matters. I add an enum, HoehenQuelle, with Automatisch, Druck and Gnss. I store it under "Settings/IgcHoehe" in QSettings. When reading it back, anything that does not parse or falls outside the enum becomes Automatisch, so a bad registry value cannot select a nonexistent mode. The window reads the setting in its constructor into doc.hoehenQuelle, so a new window starts with the stored choice.

The menu is a radio-group submenu in the File menu, placed before the first separator, next to "Öffnen", since it acts on what Open reads. MenueleisteNeu rebuilds the menus on a language switch, so it must rebuild this submenu too. Otherwise the choice disappears after a language switch. When the user picks an entry, I save it, set it on the document, and reopen the log shown, if one is shown. Because OeffneDatei skips a path that is already current, I clear aktuellerPfad before reopening. If the reopen fails, I put the path back, so the title and recent-file state stay as they were. The command-line print path gets a HoehenQuelle parameter defaulting to automatic, so existing callers keep compiling. Whoever calls it from main probably should pass the stored setting, and that still needs a look.

There is one edge case. A file with only an A record and an HFDTE header has no fixes. Opening it must fail with the usual "ist keine Flugaufzeichnung." message and must leave the 20-point flight already loaded intact, with igc.istIgc false. Drag and drop needs checking too, since it probably filters by extension somewhere. The Wales hang-glider log must load as 2001 points. Windows registration should claim .igc only where nothing else owns it, and otherwise add Sarnix to "Open with". The flight info dialog gets a group for the pilot, glider, logger and signature from the header, shown only for logs.

For tests, opening the Quebec excerpt should give the title "sp-quebec-pik20-ausschnitt.igc - Sarnix", istIgc true, and -103 for the first altitude. Then I find the submenu by its text "&Höhe aus IGC-Dateien" in the first menu. I check that it has three entries with the first one checked. Triggering GNSS should check GNSS, change the first altitude to 39, set igc.hoehe to "gnss", keep the title, and store 2 in the setting. A second window should then start with Gnss. Before the test ends, I trigger automatic again, which sets the value back to -103 and resets the shared setting for the other tests. Separate tests cover the header-only log and the drop.